The ASCII import benchmark compares the median of our runs against Python csv's best run. That mismatch favours Python, and the comparison rests on wall-clock time alone, which swings when the machine is busy. The output also puts our figures and Python's on separate lines with different labels, so they are hard to set side by side. I want both tools measured the same way: first run, best run, and best processor time for the reading thread. I want them printed in one aligned table with a speed-up for each measure, and both goals (3x speed, under 40 MB) stated in the output.

Today the benchmark clicks the open button Runs times and collects each wall-clock duration in a vector. It reports the first run and the median. It then runs a Python script that keeps only the minimum of its Runs readings. The speed-up is Python's best divided by our median. That is not a like-for-like ratio, because a median is never smaller than a minimum, so our side looks worse than it is. Wall time on a shared machine also picks up scheduling noise that says nothing about the parser.

So I want the same three figures from both sides. The first is the first run, which is what a user sees on a cold-ish open. The second is the best wall time. The third is the best thread CPU time, which other load on the machine does not inflate. A small struct holding first, best and bestCpu fits this, and the Python helper returns it instead of a single double. I could have switched Python to a median to match ours. But the median of a handful of runs is still noisy, and the pairing of best with best is the more usual benchmark practice. Keeping the first run as well means we do not hide cold-start cost.

On our side I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the click, which needs ctime. The vector and the median helper then go away, so vector and presumably algorithm's sort are no longer needed. I keep algorithm for std::min. On run 0 I seed all three fields from that run so the minimums start from a real value rather than zero. Every later run folds into best and bestCpu. Thread CPU is the right clock only if the import runs on the GUI thread. If the import spawns worker threads, their time is missed and our processor figure would look too good. That needs a look at how the import is implemented.

In Python, time.thread_time pairs with perf_counter in the loop, and both lists are appended each iteration. I move the row-count assert inside the loop so every run is checked. I also add del rows so the previous list is freed before the next read instead of overlapping with it, which would otherwise distort memory and possibly time. The script prints three space-separated numbers. I split stdout on a space and use QList::value, which yields an empty QByteArray for a missing index. That means a malformed output gives zeros rather than a crash, though zeros would then produce speed-up ratios of zero. The qFatal on a nonzero exit still catches outright failures.

The report becomes a header naming the line count, byte size and run count, then a three-column table with one row for Vandelor and one for Python csv. After the table come three speed-up ratios with the 3x goal written beside them, and the peak-memory line with the 40 MB goal. The existing note about an unreset peak stays.

There is no automated test here, since this is a benchmark program. The things to confirm by hand are these. All three Python figures should parse as nonzero. The CPU best should not exceed the wall best for either tool. The table columns should line up under their headers with the chosen printf widths. The import should still fill Lines+1 rows on every run.